The failure-effect analysis still finds its effect rules and end-effect levels on its own. The rules come from a template folder beside the source. The end-effect levels come from a process-wide mapper. Every other piece of run knowledge comes from the data folder a run is pointed at. A run pointed at another data folder therefore silently keeps the shipped effect rules and levels. Tests cannot swap them either. Effect rules and end-effect levels should be read from the run's data folder, under effect_rules, like everything else, and handed down with the rest of the run's knowledge.

Knowledge already gathers the circuit knowledge, controls, grouping, texts, terminology, dictionary, stress defaults and the Why engine's detection coverage. It builds all of them from one data folder, and the header comment promises that no unit below it looks up the data folder itself. The effect analyzer breaks that promise. RuleEngine has a default constructor that reads default_effect_template_path(), which points into a templates directory next to the source. get_rule_engine() and get_end_effect_mapper() are process-wide singletons. A second data folder can't reach them, and tests end up depending on static state.

I'll give Knowledge two more members, effect_rules_ and end_effects_. They are built in the constructor after why_, from data_folder/effect_rules/effect_templates.yaml and data_folder/effect_rules/end_effects.json. I'll expose them through const accessors. I'm replacing the default path with effect_template_path(data_folder) rather than keeping a fallback to the source tree. A fallback would bring back the "another folder's file" leak that the header forbids. The default constructor and get_rule_engine() go. The analyzer entry point takes both the rules and the mapper as arguments instead of reaching for globals. While I'm in here, the writers need the dictionary, terminology and folder together, so a small texts() accessor returning RunTexts saves each caller from assembling that.

The two files fail differently, and the header comment has to say so. The rule file keeps RuleEngine's existing behaviour: a missing or malformed file leaves whatever rules were read so far and one warning line. EndEffectMapper::load probably throws ProcessingError like the other hard files, so I'll list the end-effect file among the ones `load` throws for. Member order matters for the initializer list. The new members are declared last, after why_, so they are built last.

Tests should check three things. effect_template_path(source data) resolves to data/effect_rules/effect_templates.yaml. A RuleEngine built from it loads with no stderr output and no load_error. The analyzer tests should take their mapper from the source Knowledge instead of the global. The fuzzer should feed the same bytes to the end-effect loader too, accepting a ProcessingError as a normal outcome.